When a SEG-2 file is picked through the SEG-Y open road, it should be refused by name, with a message that it is a SEG-2 file and should be opened with "Open SEG2 file". The loaded data must stay unchanged. It should not be questioned or misread as SEG-Y first. Users must be pointed to the right command.

Today DecodeSegYLayout goes straight to the whole file bytes and the SEG-Y header checks, so a SEG-2 file chosen from the SEG-Y road either fails on size or header checks with a generic message, or leads into the format-code questions. Either way the user is never told what the file really is. I want a check at the top of DecodeSegYLayout that uses StartsWithSeg2Descriptor, the same signal the dispatcher uses. That is why I include the file-roads header rather than sniffing bytes locally. The check refuses with the new message in both languages and returns false before any other question.

In the SEG-Y test, after the code-0 case, I open seg2-code1-int16.sg2 through OpenSegYRecord. I expect exactly the SEG-2 message followed by the "data was not changed" line, and a return of 0. The message coming first also shows that no format question was asked before it.